The byte-stream pattern helper lives privately in this UART test file. Other tests that drive a serial peer need the same pattern. Without a shared copy, each file ends up with its own version, and those versions can drift so streams no longer match across tests. Move it to one shared place.

This test file defines its own `stream(from, n)`. It returns a `Bytes` vector where byte i is `(from + i) % 257`. The period is 257 instead of 256 so that a power-of-two slip shows up as a mismatch. Since a peer-side helper is going to generate and check the same stream, the pattern should be defined once. If another file duplicated it, the two copies could quietly diverge, for example in the modulus. I'll put it in the `testsupport` namespace in a new `serial_peer.h`. This file then includes that header and pulls the name in with `using testsupport::stream;`. That leaves every existing call site untouched, so I don't need to qualify each use.

The shared version has to keep the exact semantics: the same signature, the same `Bytes` type, and the same period of 257. Other files that build streams should probably switch to the shared helper too, which still needs a look. The existing tests already check stream contents end to end, and they should pass unchanged. It is also worth checking that stream(0, 258) wraps back to 0 at index 257.